The simulated unit cannot lose power partway through a job. We need a fault that makes it restart, as after a power-on, on a chosen request frame. Then tests can check that no job carries on against it or ends as a success after such a restart.

Today the fault plan covers per-byte corruption, a weak cell, a single byte fault and missed frames via missEvery. The engine already has Restart(atUs, announce), which clears the unit's state and emits the announce byte, but nothing in the plan triggers it mid-session. I am adding a restart entry to TFaultPlan. It holds a command filter (-1 for any, otherwise matched against the low nibble of the frame's first byte) and an nth count taken from when the fault is set; nth 0 means never. It also holds seen, fired and firedUs, so a test can find out when the dip happened on the unit's clock.

The check has to sit at EV_FRAME before framesSeen_ is counted, so missEvery counting stays unchanged for the frames that are handled. When it fires, pending output is dropped, the line-free times are reset to now, and Restart runs with announce on. It fires at most once. TUnitStats gets a restarts counter. Tests should pin down that head reads, uploads, downloads and EE reads and writes never report success across a restart, and that the head is read again afterward.